Every repaint of the waveform display is expensive. Even when only a few columns have scrolled, the whole glass overlay is blended over the picture again, pixel by pixel, and the threshold line and its badge are redrawn each time too. That cost is paid on every frame and grows with the size of the display and with high-DPI scales. The display should repaint much more cheaply, and only do work for the area actually being repainted. What appears on screen must stay the same: the picture, then the threshold, then the glass over both, with hover and drag highlighting and the frozen overlay still working.

Right now `paint` brings the device-resolution picture up to date with `updatePicture (scale)` and copies `picture.image` at a 1/scale transform with low resampling quality. It then calls `paintThreshold (g)` when `thresholdValue` is set. Last, it asks the overlay (`frozenOverlay` when frozen, otherwise `overlay`) to paint itself over `getLocalBounds()`. The picture copy is cheap because it is a whole-pixel copy. The overlay is the costly part: JUCE composites the glass over every pixel in the clip on every paint. The threshold adds its own drawing on top of that each frame.

I plan to compose the frame myself into a persistent RGB image, `picture.composed`, and hand the window one plain copy of it. The glass is blended by an `OverlayBlender`, which has to be prepared from the overlay's cached image at this scale. That means getting the image from the layer with `getImage (getLocalBounds(), scale)` rather than letting the layer paint itself. I re-prepare the blender only when `isPreparedFor` fails, which covers a switch between the frozen and live overlays and a change of bounds or scale. The work is limited to the device rows under the clip. I take the clip's top and bottom times scale, round outward (floor and ceil), add one row of margin each side, and clamp the result to the image height.

Layering order makes the threshold awkward, because it sits under the glass. One option is to keep drawing it with JUCE into the composed image and then blend the glass over those rows. That still redraws the line and badge every frame and puts JUCE's path drawing back on the hot path. Instead I work out the rows the threshold can touch: 18 units above its y for the badge, and 1 below to cover the dashes that reach 0.75 below, each rounded outward with one device row of margin. I draw `paintThreshold` once into an ARGB sprite of exactly those rows, translated so the sprite's first row is that band's top. The sprite is kept until a key changes. The key holds the threshold value, whether it is hovered or dragged, the row range, the width and the scale.

Each paint then handles the rows outside the threshold band in one pass, picture plus glass. The band rows are done in two steps. First the sprite is blended over the picture into a small band image. Then the glass is blended over that band into the composed picture, with the row offsets translating between band and picture coordinates. If the clip misses the threshold, or there is no threshold value, the split disappears and everything is a single pass. The band image is reallocated only when its width or height changes, and the composed image likewise tracks the picture's size.

Outside this function, the header needs the `OverlayBlender` include, the `ThresholdKey` struct with its equality, and the new `composed`, `thresholdBand` and `thresholdKey` fields on `Picture`. It also needs the glass and sprite blenders as members, and the class comment updated to say the glass is no longer blended by JUCE. The blender's handling of long opaque runs probably matters for speed here too. I should check that `dbToY` and `currentThreshold` behave the same whether they are called from `paint` or from this helper.

A test should render the display with and without a threshold, hovered and not, frozen and not, and at scales 1 and 2. It should compare the result against the old layering within rounding. It should check that a clip covering only part of the display leaves the rows outside it unchanged. It should also confirm the sprite is rebuilt when the value or highlight changes and reused when they do not, and that a threshold at the very top or bottom edge, with its rows clamped, does not read or write outside the images.